The check command only reads the tables and reports errors and warnings in them. It says nothing about the parts those tables produce. I want `check --parts` to check every part the tables make as well. That should catch part numbers composed twice or not read back, parts without a price or delivery, and prices that fall as length grows, so catalogue mistakes show up before customers hit them.

Today Check(Cli&) calls service::Check with the session and a sink lambda. The lambda writes each finding as it comes: indented JSON inside a "findings" array under --json, or else the plain line. After the call it closes the document with the error and warning totals. The service side has no way to be told to go further, so per-part checking has to be asked for there. I'll give service::Check a bool parts, and thread the same bool through the command-line Check.

The printing stays as it is. Part findings come through the same sink, so they stream in the same format and count toward the same totals. There is no separate output path to maintain. The check subcommand needs its own setup now, with a --parts flag defaulting to false, and the header declarations for both Check functions must change to match. A test should show two things: plain check output is unchanged without the flag, and with --parts a table that yields a part lacking a price produces a finding and a non-success status.